The import test sources are not laid out the way the project's formatter would lay them out. The table layout helpers for PROFT, GRUPOST, ASIGT and SOLUC use hand-aligned columns, and a lambda signature in the record-reading helper is broken across lines where it does not need to be. Other test files have the same drift. Running the formatter over the tree therefore produces noise in unrelated work, and a format check cannot pass cleanly. These files should match the formatter's output exactly, with no change to what the tests build or check.

The shared test helper defines one function per work table. Each returns the list of field specifications used to create the DBF tables. ProftLayout, GrupostLayout, AsigtLayout and SolucLayout were aligned by hand, with extra spaces padding the entries into columns. Those columns do not match what the formatter computes for braced initializer lists. The values lambda inside Records also takes its initializer_list parameter on a second line, even though the whole signature fits within the column limit the rest of the code seems to follow.

The cause is simple. These lines were written or adjusted by hand and never passed through the formatter, so the automatic layout disagrees with them. Every time someone formats a file that includes this helper, these hunks show up as unrelated churn. Any format check would flag them too.

I will run the formatter over the file and accept its output as is. It realigns the columns in the four layout functions and joins the lambda signature onto one line. I am not tuning the formatter's configuration to keep the hand alignment. The padding was never meaningful, and a single canonical layout is what stops the churn. I am also not adding format-off markers around these tables, because they are not special enough to deserve an exception. The formatter's choices here are readable: it still keeps three entries per row in these lists.

What matters is that nothing semantic moves. Each layout must keep the same field names, in the same order, with the same types and widths. That covers the text widths such as 80 for NOMBRE and 100 for EMAIL, the FloatField for HORAS in ASIGT, and the numeric DIA and HORA of width 2 in SOLUC, which the comment says is how the host leaves them. I will compare each list entry by entry after formatting. A reordered or dropped field would silently change the DBF header the tests write.

The same pass needs to run over the other import test files, since they drift in the same way. In those files the formatter will probably explode some long initializer lists and Row literals into one element per line, and wrap lambdas that exceed the limit. One case deserves a careful look: a string literal split as "PE\xc3\x91" "A" to stop the hex escape from swallowing the A. The formatter may put the two pieces on separate lines. They must stay as two adjacent literals, because merging them would change the escape and the teacher's abbreviation. The test data in the case tables also has to keep its exact values, including leading blanks like " T1" and quoted names like O'Neil.

No new test is needed, since behaviour is unchanged. The existing import tests should build and pass exactly as before, including the randomized reference comparison and the python-dbf interoperability test where that module is installed. A second formatter run over these files should then report no differences. That is the real check that the drift is gone.